Reading a chip at the antenna can hang or give a wrong result. If the line keeps sending zero bytes after the block, the reading never ends, and pressing Escape does not stop it. A chip code made only of zeros, or no code at all, is accepted, and it then matches every ring that has no chip. Asking for the chip code should also end the way badge reading does when the user cancels at the device. The reading should always end: it should stop on Escape, report a time-out when it gets nothing but zeros, and refuse an empty chip code with a clear message.

In `skipBlock`, after the block mark and its length, the code adds the bytes the device never sends to the checksum. It then loops on `link.ReadByte()` while the byte is zero. `ReadByte` returns -1 on Escape, but each wait covers only one byte. A line that keeps sending zeros satisfies every wait at once, so the Escape path is never reached and the loop has no end. I want the loop to check `escapeWatch().escapePressed()` itself on each pass and return -1 right away. It also needs a limit on how many zeros it reads. I'll set `MaxZeros` to 1000. When the limit is hit, it shows the time-out text (29) and returns -1. A fixed bound fits better than a timer here: the zeros arrive quickly, and the readout already bounds its own filler bytes in the same way. Returning -1 keeps callers unchanged, because they already treat it as the end of the reading.

In `readCode`, the code is cut at the first zero byte with `strnlen`. A chip that reports nothing, or only '0' characters, still comes back as a valid code, and matching on it would tie the reading to every ring that has no chip. I'll add `isEmptyChipCode` next to `chipCodeText`, using `std::all_of`, which needs `<algorithm>`. It returns true for an empty string too, and that is what I want. `readCode` then shows a new text (1304) and returns false before the pause after reading. The helper is defined after `RequestChipCode` in this file, so it needs a declaration in the AntennaReading header. Other callers that compare chip codes could probably use it as well, and that still needs a look.

`RequestChipCode` currently waits with `AwaitReply` before reading the code. The badge reading elsewhere is moving to `AwaitReading`, whose comment says "C" at the device ends it without a message. Using the same wait here keeps the two readings consistent. The failure path still goes through `stopReading()`.

The tests should feed a type 6 header followed by far more zeros than the limit, for example 20000. With Escape pressed early, `ReadChipAtAntenna` should fail and show no message. Without Escape, it should fail once and show the time-out text, and it should not read the whole stream. A second case should send a chip code of all '0' characters and expect the new message and a false result.